The interaction-matrix test that checks results against the literal, step-by-step model only builds small catalogues. In those, no code or subject sits far enough down the list for its position character to pass the character 0 and wrap, so that case has never been checked. The literal model also cannot tell "this key is not listed" from "this key sits at position 208", because both give character 0. I want the random studies to cover catalogues with more than 200 entries, and the reference model to stay correct when a position character is 0.

In LiteralMatrix, the code and subject keys for each combination are built from the characters that LiteralPosition returns for each part. The same function also serves as the test for whether the combined key is already listed: a result of '\0' is read as "not present", and in that case a new entry is appended to Codes or Subjects. The comment I am adding puts it plainly: position 208 gives character 0 too. So once a catalogue is that long, a combined key that really does sit at position 208 would look absent and be appended a second time. The reference would then drift away from what the code under test does, and the test would report a mismatch that has nothing to do with the code under test.

The random studies never reach this today. The only keys are up to 15 codes and 8 subjects, so positions stay small. To cover the case, every other round I first append 200 filler entries, named with PadKey on 'F' plus a number, to both Codes and Subjects, before the C and S keys are drawn. That pushes the real keys past 200, where their position characters cross character 0 and wrap. Alternating rounds keep the small-catalogue cases too.

I considered giving LiteralPosition a different "not found" sentinel. But its character is concatenated straight into the combined code and subject strings, so every character value is a real position and no value is free to mean "missing". Keeping the position function as it is and asking about presence separately is cleaner. A small Listed helper does this with std::any_of, comparing entry.first with the key, which needs <algorithm>. The two presence checks in LiteralMatrix switch to it. The earlier erase_if of Generated entries and the time-ordered insertion into Records stay as they are.

What the test should pin down is that the matrix built by the real code matches the literal steps on both small and long catalogues, including combinations whose position characters wrap through 0. Filler entries have empty descriptions and are appended with MemoryCheck::None, like the other keys in this test. Whether they could ever clash with Generated keys probably deserves a quick look.